Category names written by older versions can contain "*", "[" or "]". When such a name is in the category-name list, looking up an article's category by ID goes wrong. The lookup may fail, or it may return the name of a different entry. For an ID that is not in a non-empty list it gives an empty string. The article list should always show the correct name for an ID, even when the list holds such names. When the ID cannot be found, it should show the "不分类别" placeholder. Existing data files have to keep displaying correctly.

Right now NameOfID hands every ID in the qint16 range straight to Global::Lib().GetIDToStr. The library reads "*" and brackets as separators. A name that contains them breaks the parse, so the lookup either fails or slides onto a neighbouring entry. Larger IDs go through a hand-written split on "*" that takes the first "[" in each piece. That path also breaks if a name holds "*" or "[". When the ID is missing it returns an empty string, unless the list contains a "*", in which case it returns "不分类别". The empty result probably shows up as a blank cell.

I still want to use the library when its input is well-formed, so I check the whole list first. It should be zero or more entries, each made of a name with no "*", "[" or "]", then "[" digits "]*". If the list passes that check and the ID fits in qint16, I call GetIDToStr and turn an empty result into the placeholder. In every other case I scan leniently. Each entry really ends with "[" digits "]*", so I match those terminators in order. The name is whatever lies between the end of the previous terminator and the start of the current one. That keeps stray "*" and brackets inside a name. A missing ID always yields "不分类别", including when the list is empty.

There is one edge case. A name like "a[3]*b" still contains a terminator-looking piece, so it splits there. That is acceptable. Other code has to change as well: the category dialog should refuse these characters in new names, and board/class rows should be found by ID rather than by parsing the name back out of the node text. Tests should cover a name containing "*" or "[", an ID outside qint16, and a missing ID returning the placeholder.